The hint in the logic-grid game gives the next square and its mark, but not the reasoning behind it. Players get the answer without learning why, and a step that reads a clue against marks already on the board is never traced back to those marks. Hints should be able to teach. A first press should say where to look: which clue or grid rule, and which items. A second press should give the whole reasoning, including every mark it depends on and, where a clue only settles things by ruling out cases, what those cases are. Hints must stay quick.

Today Solver::nextStep returns an optional Step, and Step's restsOn pairs only cover what a grid rule leans on. The hint layer then has a single text, a cell and a code. Nothing records which facts of a clue were read, which board marks a clue step combined with, or, when a clue only bites after trying both ways, which alternatives were rejected and by what. I can't write a two-stage explanation from a bare Step. The solver therefore has to produce a richer result, and I want it next to nextStep rather than in place of it, because deduce and the other callers only need the step itself.

I'm adding explainStep, which returns an ExplainedStep. It holds the Step, the PairMark list it rests on (a pair plus X or O), the 0-based clue facts it reads, and the StepCases for a step that needs cases. Each case lists the pairs it would put together, with the clue's item first, so StepCase breaks the usual item < other order. It also lists the marks that rule it out. The preference order runs from simplest up: a grid rule, then a clue read alone, then a clue with the fewest marks and no cases, and last a clue that needs cases. Two rules here are deliberate. When the same reasoning also places an O on an open square, the O is reported rather than an X. And the search for a minimal mark set stops after a fixed budget of placements once any step is found, so latency stays bounded. Marks must be irreducible: leaving any one out has to break the step.

Reading each clue alone costs the same on every call, so I cache that per clue in alone_, filled on the first explained step. Solver is used through const methods and the hint may be computed from more than one thread, so the cache is mutable and guarded by a mutex. The hint struct gains first, explained and clues, its restsOn becomes the cells of the marks a step rests on, and the form needs the two-press flow. Tests should check that every mark is necessary, that every case is ruled out by listed marks, that the O is preferred, and that the timing loop covers cold first hints and partially filled boards.